The fake file system used by the helper's tests cannot model a user who takes an oplock on a file and never acknowledges its break. On Windows, the helper's appends, writes, reads, renames and deletes would then block until the user lets go. Today the fake goes straight through, so no test can show whether each such call is bounded by its deadline or could hang forever. The fake should block as Windows does and report a call cancelled by a deadline. It should flag a wait that nothing bounds. A user's open should also respect the entry's access list.

Right now every file call here (AppendToFileIn, ReplaceFileIn, ReadFileIn, RenameFileIn, DeleteFileIn) takes a std::lock_guard on w.fileSystemLock. It builds the path, records the call in w.fileCalls where it does so, and checks existence, pending deletes and folders. Nothing in the fake can hold a call up. UserOpens checks existence, pending deletion and SharingAllows only, and ignores the security entries the tests attach to a path. A user could therefore open something in a protected directory that a real ACL would refuse.

The gap is that on Windows a user with read access can take a batch oplock on a file the helper later touches. The helper's open with data access, or its rename or delete, waits for the break to be acknowledged. A user who never acknowledges it holds the helper indefinitely. I want the fake to do the same, so each helper call either has a deadline that cancels it or is caught as unbounded. The world gets a set of oplocked paths and a condition variable. A shared wait routine returns 995 when the calling thread's deadline cancels it and logs "cancelled " plus the path. Otherwise it sets unboundedWait and waits, capped at 10 s so a broken test fails instead of hanging.

Waiting on a condition variable needs a std::unique_lock, so each of these functions switches from lock_guard to unique_lock and calls the wait right after building the path, before any other check. A bare bool from a "would block" check would be simpler, but it would not let a test release the oplock mid-call and see the operation carry on. Waiting under the same fileSystemLock keeps the world consistent, because the wait drops the lock and takes it back.

There are a few edge cases. A rename touches two names, so both source and target must be waited out; a replace writes through a rename over the target, so ReplaceFileIn waits too. The oplock should be granted only when no other handle is open on the path, as Windows grants a batch oplock. It also needs read access in the access list, so the check on the security entries belongs in both the oplock grant and UserOpens. That check counts only entries that allow access, are not inherit-only, and name Other or AuthenticatedUsers. A path with no recorded security, or with a null DACL, stays open to users, so existing tests keep working. Releasing removes the oplock, closes the matching handle (read access, sharing everything), and notifies all waiters. It notifies even when nothing was held, which is harmless. After the 10 s cap the wait returns 0 and the call proceeds. The unboundedWait flag is what makes the test fail.

Elsewhere, the entry-holding Open and MoveEntryAside need the same wait. Deadlines must become per thread, since CancelledByDeadline has to answer for the calling thread while another thread may be the one releasing. HeldEntry gains a WRITE_DAC flag so a held directory can be protected, and protected directories get real access entries for the user check to read.

Tests should pin down several things. An oplocked file under an armed deadline makes append, write, read, rename and delete return 995 and log the cancellation. The same call with no deadline raises unboundedWait. Releasing the oplock lets a blocked call complete. The oplock is refused while another handle is open, and refused on a file whose access list denies users read. UserOpens is refused where the list denies the requested access.